Two things about the album editor need fixing. First, track positions that come from the files' tags must survive opening the album editor. Gaps included, a track numbered 3 should stay 3 and one numbered 7 should stay 7. Only an actual structural edit, such as removing a track, should renumber the disc. Second, the cover picker should start in the folder holding the album's audio files, not somewhere unrelated. It should skip tracks whose files no longer exist, and fall back to nothing when no track has a file on disk. Both need tests in the album editor suite.

The MP3 import now takes track order and positions from the tags and keeps gaps, so a disc can hold tracks at 3 and 7. The album editor must not undo that. If opening the editor renumbered every disc from 1, the tag positions would be lost before the user touched anything. The editor's tree editing probably renumbers after structural operations, and that is still wanted. So the test pins down both halves. Right after opening, a->Position stays 3 and b->Position stays 7. After selecting a and triggering acRemove, confirmed with a queued Yes, b becomes 1. Then btOk closes the dialog.

For the cover picker I want the start folder as a small, pure helper that I can test without opening a file dialog. I'm putting it next to the other track-editing code as TrackEditing::AlbumAudioFolder, taking a TAlbum. It should walk the album's tracks and return the directory of the first AudioFile that exists on disk. Tracks whose path points nowhere, like "gone/a.mp3", are skipped. When no file exists, it returns an empty string so the dialog falls back to its default. I'm not taking the first track's path blindly, because a stale path would send the dialog to a folder that isn't there.

The test builds two tracks. One has a missing file. The other has a real file that the fixture writes under Album. I call RebuildTrackLists so the helper sees the tracks, and expect folder.Path("Album"). Clearing the real track's AudioFile must then give "". The test uses QDir to create the folder, and includes cTrackEditing.h for the helper. The editor's cover button still needs to be wired to pass this folder to the picker.